The flashing-strands scene redoes fixed work every frame. It recomputes each vertex's lighting term against a light that never moves, and it sends unchanging strand positions and triangle corners from client memory on every draw. The geometry should stay on the GPU once the effect starts and the lighting term should be worked out once, while the picture stays exactly the same.

Right now drawStrands builds a constant light (1, 0, 1) each frame. For every vertex of every strand it takes strand.normals[i].dotProduct(light), clamps that to shadeFloor, and then hands strand.positions.data() and strandCorners.data() to arrays.draw as raw pointers. The normals, positions and the shared corner list never change after prepareArrays, so all of that is repeated for nothing. Only the colour, which depends on p, fade, beat and the clamp, really changes per frame.

I'll move the dot product into prepareArrays and keep one strandFacing vector per strand. The shadeFloor clamp must stay per frame, because it depends on p. The strands become StaticArray objects, one per strand for positions plus one for the shared corner list, and these are uploaded in a new init override before Base::init is called. I'm not uploading in the constructor because a GL context probably isn't there yet, which also means init has to run before any draw. The circling strands effect gets the same upload treatment; its facing terms are already fixed. A check should show that the frames look identical to before.